The member picture form opens a picture file by checking that the path is a file and decoding it directly. If the file there is not a usable picture (for example a link, a FIFO, a file that is too large, or one that cannot be read), the view just stays blank, or reads like an empty row. The form should read pictures the same guarded way as the rest of the program. When a file is left out, it should show a line saying why, so users know the picture was refused and not simply absent.

Right now PictureForm::LoadPicture resets picture_, tests QFileInfo(path).isFile(), and reads the file with a QImageReader that has auto-transform set. ShowPicture then shows either an empty view or "file not found" when pictureMissing_ is set. A named file that exists but is rejected or fails to decode shows "file not found", giving the user no true reason. The shared ReadPicture helper goes through the guarded file opener. It returns a QImage that may be null, plus a leftOut line that is empty for a missing file. PictureView is moving to the same helper, so the form should call it too instead of keeping its own QFileInfo/QImageReader path. That lets me drop both of those includes here.

I keep the result's leftOut in a member, leftOut_. ShowPicture gives it priority over "file not found": a file that exists but was refused is more specific than a missing one. An empty view stays the case for a row with no picture. ClearButtonClick must clear leftOut_, or a stale reason would show after clearing. LoadPicture replaces it on every load. An empty path gives a null image and no message, same as before. A test should cover four cases. A missing named file shows "file not found". A refused file, such as a symlink or oversized file, shows the guarded opener's message. A valid picture shows with its orientation applied. Clearing removes any earlier message.